Test setup that loads the auction demo data runs kelvo-admin through a copy-pasted block in more than one test. When the load fails, the test reports only a bare failed check with none of the tool's output. Setup should share one loader and show what the admin tool printed.

Right now initTestCase starts the server, then builds a QProcess for kelvo-admin by hand. It sets KELVO_ADMIN_PASSWORD from m_server.adminPassword(), passes --port, load-demo and the demo-data.json path, waits, and compares the exit code with 0. TestUserSelectSession has the same block, with a 120000 ms wait where this one uses 60000. If loading fails, QVERIFY or QCOMPARE gives no hint why, because stdout and stderr are never read.

I'll move this into ServerProcess, since it already owns the port and admin password and has a similar sql() helper. The new loadDemoData(QString *output) merges the channels and always reads the output. It returns true only if the process finished within the timeout, exited normally and returned code 0. Checking the exit status matters, because a crashed tool could otherwise pass on its exit code alone. Both tests then call it inside QVERIFY2 with the output as the message. The shared helper waits 60000 ms, so the user-select test gets a shorter timeout than before.